The data-selection grid gives no hint to the user. When a paste is pending especially, nothing tells them what clicking or choosing a row will do. The grid should show an explanation, and that explanation should change while a paste is waiting. The server-area list should get the same behaviour.

SentakuKeyCaptions builds the SentakuKeyState that the dialogs render. Today it fills in captions, blanks F3 for syoriType 2 or 4, and works out the row-dependent states. It carries nothing that describes the grid itself. I am giving SentakuKeyState a gridHint string, and each dialog's setKeys will put it on the grid as a tooltip. The key state is the right home for it because it already changes with pasteMode, and the dialog redraws from it every time. If I set the tooltip once in the dialog constructor, it would go stale whenever the paste mode changes.

Here I set gridHint from in.pasteMode, choosing between the paste and non-paste hint strings. The text lives in a shared hints header. The server box does the same with its area-specific strings.

A test should check both values of pasteMode. It should also check that the hint does not depend on syoriType, on focus, or on the row state.